The object names of the editor controls that settings point at ("sgAllBlocks", "rgBlocksShow", "rgBlocksShowList", "sgPalette", "pcColorDisp", the display-variant grids, the hot-menu grids, the tank table, the layout previews) are written as string literals. They appear once where the settings catalogue records a control and again where each page builds the widget. Nothing keeps the two in step, so a typo or rename silently breaks navigation from a setting to its control. Each name should be spelled once and shared by both sides.

Right now each page hardcodes the object names of its controls. The add-systems page passes "sgAllBlocks", "rgBlocksShow" and "rgBlocksShowList" straight to makeGrid and RadioGroup. The settings catalogue separately sets NamedSetting::control to strings such as "rgActiveColorScheme" or "sg" plus a variant name. If either spelling drifts, the lookup just finds nothing. I'll gather these names into one header, settings/SpecialControls.h, as functions in a special_control namespace. Both the catalogue and the pages will call them. Some names are parameterised, so those helpers take an argument: displayVariantGrid(digits), hotMenuGrid(list) and layoutPreview(kind, screen).

On this page I'll switch the all-blocks grid and both radio groups to the new helpers. I'm leaving "sgUsedBlocks" as a literal. As far as the lines I'm touching show, no setting names it, so I'm only converting names that have a consumer on both sides. The other pages follow the same pattern. The display-layout page loses its local previewPrefix and builds previewName from layoutPreview. Its hint label name is then derived by trimming "pb" and the "_1" suffix from the first preview name. I need to check that this still gives "lHintDigit4" and the like. The settings catalogue's colour page also turns into a PageId enum value at the same time, because special() now takes a PageId.

A test should pin down that every special_control name matches a widget's objectName on the built page. That needs to hold for each kind and index, especially the hot-menu and display-layout names. The byte-for-byte strings must stay the same as before, so any saved state keyed on them still resolves.